When the app list in Enter Deposit is empty because reading the apps failed, pressing Save tells the user "Please enter some apps first." That is false and misleading. Save should instead say the deposit could not be saved, and give the reason.

Right now pbSave_Action returns early when no row of listApps is selected. If the list has no rows, it says "Please enter some apps first." If it has rows, it says "Please select an app." An empty list is taken to mean the App table is empty. But the list is also empty when the read that filled it failed, for example with no connection or a damaged file. In that case the message sends the user off to enter apps that probably already exist.

I'll ask the table directly, using HasRows on "App", but only when the list is empty. A populated list already shows that apps exist, so the check is not needed then. If the read fails (nullopt), I beep and show "The deposit could not be saved" wrapped with the reason through WithReason. If the read succeeds, the two existing messages still apply. Nothing is written in any of these paths. A test should cover each case: a read that fails gives the reason and never the "enter apps" text, a truly empty table gives "Please enter some apps first.", and a list with rows but none selected gives "Please select an app."